In-place tag rewrites only work when the tag sits at the very start of the file. Formats whose metadata lives further in can't be updated in place at all. Writing a batch of songs is also slow, because each in-place write waits for its own flush to disk.

I want in-place rewrites to work for a region at any position. Many writes in one folder should share one rollback journal, and the cost of flushing should be paid once per batch, not once per song. A crash at any point must still leave every song either fully old or fully new. Journals left by the earlier format must still recover.

Today writeInPlace reads the old head from byte 0 and writes the padded new head at byte 0. It records the pair in the folder's RollbackJournal with journal.record, then calls fdatasync on the song before verifying it. On success it drops the journal. On failure it writes the old bytes back, flushes again and drops the journal only if both steps worked. Every song pays for two durable steps of its own: the journal entry and the song flush. The position is fixed at zero throughout.

The first need is the position. HeadRewrite is gaining an offset alongside oldHeadSize, so the old bytes are read at plan.offset, and the new head and any undo are written there too. The journal entry has to carry that offset, or recovery would put the old bytes back at the start of the file. I'll gather the file name, size, offset, old head and new head into one JournalRecord, built before anything is touched. The short-read check then compares record.oldHead against plan.oldHeadSize, and it still throws Unreadable before any journal entry exists.

The second need is the per-song flush. Instead of a journal per write that is dropped afterwards, the journal becomes a running log: begin makes the record durable before the song is changed, and settle marks the write as finished. I'm removing the song's fdatasync. The song's bytes reach disk with the barrier the next write's begin performs, or at the end of the run. That is why begin has to flush earlier songs together with the new record. A settled mark only counts once a flush follows it, and recovery undoes every unsettled record, newest first. The alternative of keeping fdatasync per song and just appending records would keep the cost this is meant to remove.

In the failure path I write the old bytes back at the offset and settle if that works. If it fails, the journal is kept so the next start applies it. For tests I'm adding an UndoFails stop that skips the undo and keeps the journal. The AfterJournal and AfterSong stops still leave the journal untouched, as if the process had been killed. I should check that keep and settle behave sensibly when called after a failed begin. That path probably never reaches the try, but it needs a look.

writeHeadRewrite also changes. A region that doesn't start the file can't be rewritten by writing the file anew, since that path writes the whole head from the start. So when the new tag doesn't fit and plan.offset is above zero, I refuse with "the new tag does not fit its place." instead of falling through. The fits condition itself stays the same. The journal's serialisation and parser, and the recovery in tidyLeftover, must learn the offset and the settled marks, while still reading the older single-record format, which ends in a CRC-32.

Tests should pin down several things:
- Two records in one journal, one settled after a flush: only the unsettled one is undone, in newest-first order.
- A cut-short trailing record changes nothing.
- A held journal is left alone.
- A record whose bytes match neither the old nor the new head leaves the song as it is.
- A file name outside the folder is rejected.
- A journal in the earlier format still recovers.
- UndoFails leaves a journal that restores the song on the next pass.
- A non-zero offset round-trips through the journal's serialisation and parsing.